Every polynomial least-squares solve and every polynomial fit evaluation rebuilds a double-precision copy of the point abscissas and checks that each one converts exactly. This costs an allocation and a pass over all n points on each call. When many degrees are fitted against the same loaded data, that work is repeated for nothing, because x only changes when the data is reloaded. The exactness test should run once per load, and both the solve and the evaluation should reuse its result. Results must stay bit-for-bit the same as today, both when the x values are exact doubles and when they are not.

Today `asDoubles(x)` is called inside `PolynomialLSF` to choose between `powerSumsOfDoubles` and the long-double `powerSums`. It is called again in `PolynomialFit` to choose the three-points-at-a-time evaluation loop. Each call allocates a vector of size n, converts every element and compares it back against the long double. A sweep over polynomial degrees on one data set does this twice per degree, even though `x` is fixed from the end of `load()` until the next load.

The cheapest fix is to compute the conversion once, where `x` is produced. I will add a `x_doubles` member next to `x` in `FITS`, with a comment saying it is set with `x` by `load()`. At the end of `load()` it gets `asDoubles(x)`. I also considered a lazily filled cache with a validity flag, but that adds state for no gain: `load()` is the only place that fills `x` in this file, so tying the cache to it is simpler. Because `load()` now uses `asDoubles`, the helper has to move into the anonymous namespace above `load()`, next to `walkFitPoints`. `PolynomialLSF` then tests `x_doubles.empty()` directly. `PolynomialFit` binds a const reference to `x_doubles` instead of a fresh vector, so the rest of its loop is unchanged.

The main edge case is the early return when n is 0. The cache has to be cleared before that return, or a previous load's doubles would survive next to an empty `x`. So I clear it alongside the other per-point `assign` calls. The fallback path still matters: if any x is not exactly a double, `asDoubles` returns empty and both functions take the long-double route as before. Any other code that writes `x` directly would leave `x_doubles` stale. That still needs checking elsewhere in the project. The struct comment states the contract. Separately, in another file I am moving the `kWideSma`/`kWideVol` definitions out of the x86 `#if`, so they are defined once instead of in both branches.

Tests should check that fitted coefficients and `fit` values are identical to the current ones, both for date-based x and for x that forces the long-double path. Reloading with new data must refresh the cache. Loading an empty range after a non-empty one must leave it empty.